When a log file is replayed, nothing reports where the replay stands on the clock of the frames it has handed on. The message table's tracked columns are probably meant to fade and count rates by frame time rather than by wall clock, but the replay offers no such time. We want the replay to expose the latest frame time stamp it has passed to the session. It should hold the latest stamp, not the last one, so that a log whose clock steps back does not move the replay backward. It should have no value before the first frame, and none for board text.

Right now LogReplay passes frames to the session from three places. In AtOnce mode, feed() does it inside a lambda. endOfFile() does it when it finishes the reader on a last line that has no line end. handOnDueFrames() does it as paced frames come due from m_pending. Each of these repeats the same two steps, m_session.ingestFrame and ++m_frames. None of them records the frame's timestampUs, so nothing outside can learn how far along the frames' own clock the replay has reached.

I will move those two steps into one private helper, handOn(frame, interfaceName), and have all three places call it. The helper also records the frame time in m_latestFrameUs, a std::optional<std::int64_t>, which the header exposes through latestFrameUs(). I use the optional's empty state to mean "no frame yet" rather than a sentinel such as zero, because zero is a real epoch value. I keep the maximum instead of overwriting, because logs can step their clock back and the replay should not jump backward when they do. queueFrame stays as it is: a queued frame has not been handed on, so its stamp must not count yet. The board-text path probably does not go through handOn, which is why the value stays empty for board text. I still need to check that against handOnDueBoardText.

Tests should cover several cases. The value is empty before any frame. After AtOnce and after paced replay it equals the largest stamp seen. A frame with an earlier stamp does not lower it. The final unterminated line is counted too. m_frames should still count exactly as it did before.